Putting a message in the readout is probably done by hand wherever the volume code needs to say something, such as when the knob moves or no mixer is found. Each place should show text the same way, with the same colour and fade, so they cannot drift apart.

The class keeps the readout's state in m_fade, a quillory::ReadoutFade, and in m_readoutColor, which starts as Qt::white and is changed through setReadoutColor. Callers such as showVolumeKnob and reportMissingMixer probably each set the readout text and restart the fade on their own. I still need to read those bodies to confirm that and to see where they differ. The better fix is one private member that takes a QString and shows it. Putting this into setReadoutColor would tie two separate jobs together, and a free function would have no access to m_fade. The new method takes the text only and leaves colour to setReadoutColor, so callers that change colour still call that first.

Next I move the duplicated display code in the source file into the new method and route every caller through it. While in the header, I realign the trailing comments on m_volumeTag and m_volumeValue; that is whitespace only. Cases to check are an empty string and a second call made while a fade is already running. A test should show that both the knob path and the missing-mixer path end with the same text, colour and fade state as before.